When the desktop client is away, the emblem lookup returns an empty emblem that looks exactly like "no emblem". Files then lose their emblems, and the emblems stay lost after the client comes back. An answer that could not be had should be told apart from a real "no emblem" and asked again later, without wiping the emblem already shown.

Today EmblemWorker::Ask returns a plain std::string, and an empty string means "no emblem". The overlay objects in the extension host give E_PENDING from IsMemberOf when the client cannot be asked. emblemFor treats that like any other non-S_OK result and goes on, so in the end it returns empty. The worker passes that empty string to the main thread as a real answer. The module then stores it in the watched entry and replaces the shown emblem with nothing.

I will make Ask return std::optional<std::string>, with nothing meaning "unknown". EmblemAnswer gets a known flag, defaulting to true, so the places that build answers without it keep meaning a known answer. I prefer the optional to a sentinel string because any string could be a valid emblem name. The worker and the Nautilus lambda have to change too, and emblemFor gets an out-parameter. A test should check that an answer that is not known neither overwrites the stored emblem nor marks the entry answered, and that the path gets re-asked later.